Loading a second movie into the player while another is partway through does not reliably start it from a clean state. Loading should rewind to time zero, restore normal speed, leave the player paused until it is told to play, forget the old replayed objects while leaving them in the scene, and switch the pending scene state to the new movie's scene.

The existing test for loading another movie is weak. It plays for 16 ticks at default speed and then calls `Start` again, which probably loads and plays in one go. Because of that it cannot tell whether `Load` itself resets anything. Speed was never changed, so checking for 1.0 proves nothing. The pending state name was already the movie's scene, so checking it proves nothing either. And the player is started straight away, so a leftover playing flag or time would go unnoticed. I want `Load` to start everything fresh: time back to 0, speed back to 1.0, `IsPlaying` false, `ReplayedObjects` cleared, and the pending state name set from the new movie. Objects already placed in the scene must stay there. The player code probably needs to reset its time, speed and playing state inside `Load`, if it doesn't already.

The test should drive `Load` directly instead of `Start`, and first disturb each piece of state it checks. I set the speed to 0.5 and run 64 ticks, then assert time is 32 so the later reset to 0 means something. I set the pending state to "elsewhere" so the reset of the state name is visible. After loading, a paused `Execute` must leave the object count at 2. Only after `Play` should 16 more ticks bring it to 4. The old check that `calls` is empty no longer fits and goes away.